Two benchmark programs each carry their own copy of the same code. It re-runs the current executable with extra arguments, reads one number from its output, and returns -1 on any failure. Measuring peak memory in a fresh process is a shared pattern, so it should live in one place where every benchmark can reuse it and fixes land once.

Today hostPeakKB builds a command from "/proc/<pid>/exe" plus kPeakOfHostFlag and the quoted bundle and home paths. It popens that command, fscanf's a long, and returns the value only if pclose reports 0, otherwise -1. peakGrowthKB in the other benchmark repeats the same popen/fscanf/pclose sequence with "--peak_child side size". That is also the only reason both files include unistd.h, for getpid. I am moving the sequence into a shared bench support helper, numberFromFreshCopy. It takes just the argument string and does the self-path lookup, spawn, parse and exit-status check itself. Each caller then only assembles its own arguments, and the unistd.h includes go away.

The helper has to keep the existing contract exactly. A failed popen, an unparsable number, or a nonzero exit must each give -1, because callers probably treat -1 as "no measurement". Callers still quote paths themselves, so the helper must pass the arguments through unchanged. A test should check that a child printing a number gives that number, and that a child exiting nonzero or printing garbage gives -1.